Exporting a large register to a word-processor document is slow. Each row read takes the database file's read lock again, so a long export pays that cost once per row. The whole export should read from one consistent snapshot and take the lock only once. Rows written on the same connection during the export must not be lost.

Right now each statement an export runs is its own autocommit read, so walking a big dataset acquires and releases SQLite's shared lock per row. The rows can also come from different moments if something writes in between. The existing Transaction class is built for writes and rolls back in its destructor unless it is finished. I want a lighter scoped object that issues BEGIN in its constructor and COMMIT in its destructor. It does nothing if a transaction is already open, which I detect from m_transactionDepth or sqlite3_get_autocommit. Raising the depth while it is open makes writes made meanwhile on this connection nest as savepoints. The COMMIT at the end keeps them.

The query authorizer currently permits only SELECT, FUNCTION and reads of certain tables. BEGIN and COMMIT would trip it, so SQLITE_TRANSACTION has to be allowed too. The ODT exporter should hold one of these objects across the zip writing. Its paragraph builder should also fetch a row's values once through valuesAt instead of calling valueAt per field. The destructor must swallow a failed COMMIT. A test should check that nesting inside an open Transaction leaves that transaction's outcome alone. It should also check that a write during the snapshot persists afterwards.